The start context's page, playback and table services are plain pointers, so every test helper that reaches them has to allow for a null that never happens once the program is running. These services should always be bound for the context's lifetime, and the program tests should read them that way while keeping their checks on the concrete binding type.

Today the booster test's helpers take ui::StartContext and dynamic_cast k.pages straight to PageBinding*, and k.playbackServices straight to PlaybackBinding*, because both members are raw pointers. In the other test files the same casts appear, and some callers also guard against a null member, such as the playback null check before AllStop. Once the context holds its services as always-present references, the pointer casts no longer compile. The members still expose get() and arrow access, but they can no longer be null.

I take the address of the referenced object with &k.pages.get() and &k.playbackServices.get() and keep the dynamic_cast to a pointer. A null result then still means "not the concrete binding", and boosterElementCentre and the step-1 check keep their fallbacks. Casting to a reference would throw on a mismatch instead. The arrow call k.pages->SeiteAktiv stays as it is. Every other test that casts these members, including k.tableSet, needs the same change. Null guards on the members themselves can go.